Right now the server only caps the total number of connections. One client address can fill every slot by itself. A client that fails logins (AUTH, PASS) can simply reconnect and keep trying at full speed, on POP3 and SMTP alike. I want two things. First, a cap on how many connections one address may hold at once. Second, once an address has failed too many logins, its logins should be refused for a while, whichever protocol it uses.

Today a connection thread reaches the server only through CServerLink. It counts itself in with CountConnection and asks IsTooManyConnections, and both work on one global count. CSharedServerLink forwards each call under its shared lock and gives a neutral answer once the server is gone. Nothing on this interface knows the client's address, so a per-address limit or a lockout has no place to live. A per-connection delay on failed logins in the session helps, but it resets on every new connection. The state that spans connections and protocols has to sit on the server.

I'm adding four calls to the interface. CountAddressConnection counts a connection of an address in or out and returns the new count. IsTooManyFromAddress judges that count against the address's share of the limit. IsLoginLocked and RecordLoginFailure manage the lockout. CSharedServerLink forwards all four the same way as the existing calls: with the server gone, the count is 0, nothing is locked, and a failure is dropped. CMailServer needs the real implementations. The sessions' AUTH/PASS paths and the listener need to call them. The fake server in the tests has to implement them too, probably. A test should pin down one thing: once an address is locked, even the right password gets the ordinary failure reply.